When a blueprint is empty, the "Show All" changeset listing in the blueprint box-selection dialog gives each entity's offset from the world's corner. Replace stores offsets from the first entity taken. The listing should show those offsets, so users see what Replace will actually write.

Today ui_changeset subtracts bp.origin from each collected entity's position. For an empty blueprint that origin is the world's corner, so the listing shows absolute positions. A stone at (40, 40) shows as "+ stone at (40, 40)". Replace, though, stores positions relative to the first entity it takes. The preview therefore disagrees with what would be written. I'll base the offsets on the first collected id instead. If that id can't be found, or nothing is collected, I fall back to a zero origin. After that the blueprint parameter isn't needed, so I drop it and update the call in ui_blueprint_dialog. Box collection now goes through in_rect, which probably affects which entity comes first, so that path still needs a look.

The test should put stones on a grid starting at (40, 40) and fill the box past its limit. It then clicks "Show All" and checks that "+ stone at (0, 0)" appears and "+ stone at (40, 40)" does not. That pins the origin to the first entity taken rather than the empty blueprint's corner. The existing Replace assertions stay as they are.